MainController has grown into a single flat surface. Sheets, pen wells, menus, file loading and recovery are all reached straight off the controller, so it is hard to tell which part owns what. The controller should expose these concerns as separate, named parts, and every caller, the MainWindow tests included, should keep working through them.

Right now the tests, the legend and project-properties helpers, and the export command all call controller.activeSheet(), wellClicked, mnuGridBrick_Click, openProject and the recovery hooks directly on MainController. I'm splitting that surface into accessors: sheets(), pen(), menus(), session(), tools(), files() and recovery(). Each hands back the object that owns that concern. In this MainWindow test file the only thing that touches the old surface is activeSheet(), and it appears twice. One is the FileNew check that the view's model is the active sheet. The other is NewOverAnOpenProject. Both become controller.sheets().activeSheet().

I could keep thin forwarding methods on MainController and leave these tests alone. That would keep the flat API alive, though, and defeat the split. Migrating every caller makes any spot that is still on the old interface fail at compile time. The assertions themselves stay as they are: the same pointer equality and the same non-null checks. Still passing means the sheet registry returns the same SheetWindow the view is bound to.